When a check-in produces a record but some assembly components have missing files, the host prints the record and says nothing about it. Users should see those warnings on the error stream, next to the printed record, so they know the record is incomplete.

Today runCheckinCommand calls callConversionEntry and reads the record through conversionOutputData. On success (result 0 and a non-null record) it pretty-prints the record to out and returns 0. It only calls conversionResultText in the failure branch, where the text either becomes the error message or falls back to "the check-in gave no record". The native side now also sets RESTEXT when a check-in still yields a record, carrying warnings about components without a file. The host drops that text on success.

I want to read the result text once, before the branch, and use it in both paths. On success, a non-empty text goes to err with the "natlinkhost: " prefix before the record is written to out, so stdout stays pure record data. The failure path should behave as it does now. I don't know the format of multiple warnings, probably one text that may already hold newlines. So I print it as it comes. A test should pin down three cases: a warning-bearing success prints the record to out, puts the warning on err, and returns 0; a clean success leaves err empty; a failure still reports the reason and returns 1.